When two LAZ inputs are compared and every point shares one time, so the engine pairs them by position, each point's candidates can lie anywhere in that one key. If the LAZ legs are still read chunk by chunk because the input is in key order, the same chunks are decoded over and over, and such comparisons become very slow. Inputs paired by position should have their LAZ data decoded only once, the same way out-of-order inputs already are. The results must not change.

Right now decodeWholeWhereReadByIndex skips a side whenever it has no points read by chunk, or when its scan is in key order with no NaN times. Only inputs read through the key index get their LAZ legs decoded whole into the temporary folder. Pairing by position, though, is decided separately: the outcome sets pairedByPosition when the reference's times are ignored or both sides have one time. In that mode a point's candidates are spread across the whole single key. An input that is nominally "in key order" then reads records all over, and chunked reading decodes each chunk many times.

I plan to move the pairing condition into a small pairedByPosition() helper and use it in two places, the outcome and the decode decision. That keeps the two from drifting apart. In decodeWholeWhereReadByIndex, pairing by position forces whole decoding even for key-ordered inputs. The points == 0 check still comes first, so plain LAS sides still skip decoding. I prefer this to making the chunk reader cache decoded chunks, because the decode-whole path already exists, already reports progress in the decoding phase, and already makes random access cheap.

The test writes two LAZ files with point format 1, 500-point chunks and millimetre scale. Each has 3000 points at time 0 and return 1 on a half-metre grid, with the test side shifted 5 mm. It should check that pairedByPosition is set and that all 3000 points come out unchanged. It should also check that temporaryBytes equals 2 × 3000 × 28, which shows that both sides were decoded whole into the temporary folder (28 bytes per point record, probably) and that nothing else was spilled.